The window tests in this file let message boxes appear without saying beforehand which box is coming. The fake message service answers whatever shows up, and the test only reads the recorded texts afterwards. A stray or reworded box can therefore slip through, including the greeting a fresh database gives when the main window first activates. Every box a test causes should be declared before the action that raises it, with its exact text and the answer to give. That way a box nobody expected, or one with different wording, is noticed at the moment it appears.

Right now these tests trigger an action, such as clicking cmdAvaaValittu6, activating the form, tapping a tab on tbs_Joukkue or opening the window through t.avaa(). They then compare t.env.fakes.messages.texts() or shown() with what they wanted. The fake answers every box on its own, so the test only looks back after the fact. That catches a missing box. It does not say anything about a box's answer or place in time, and it lets an unplanned box pass quietly. One example is the greeting that frmMain raises on its first activation against a fresh database in reportOfWhatTheWindowShows.

I want each test to state every box ahead of time, and I'm aligning this file with the neighbouring window tests that get the same treatment. For plain information boxes I declare the exact text with an OK answer just before the triggering call. For the main window I declare the greeting before frmMain is shown. The existing QCOMPARE checks on texts(), icon and title stay as they are. They still confirm the box really showed and looked right, so the new declarations add to them and do not replace them. The service probably also checks declared boxes against what actually shows, but I'll confirm how strict it is before relying on that.

Placement is the careful part. In leagueWithoutTeamsCloses the "Liigassa ei ole yhtään joukkuetta" box appears while the window opens. Its declaration therefore has to come before t.avaa(), not after it. In renamedTeamClosesTheWindows a single activation raises two boxes, the error and then "Tilastoikkunat suljetaan.". Both go in before f.aktivoi(), in the order they should appear. The deleted-team cases need the declaration after the database change and before the tap that finds the team gone. The team name in the text, Beta or Kiekko, has to match the team that was deleted.

databaseFailureShowsOneBox is the exception. The text after "Virhe: " comes from the database driver and differs between connections, so I can't name the whole message in advance. I give only the answer, Ok, without a text. I keep reading the box afterwards, checking the Critical icon and the "Virhe: " prefix. I also add a check that the box offered just an OK button, which matters once the answer is declared rather than inferred. I leave a short comment there saying why this box is treated differently from the others.

I considered matching only a prefix in the declaration. But a plain answer with the reading done afterwards keeps the declaration rule simple, and it matches what the other window tests do for their driver-dependent failures. In those other files, report questions that embed a file path build the path first and declare the full question with a No answer. Nothing like that comes up in this file beyond the greeting.

The tests should pin down that each expected box appears with its exact text, in its order and at its moment. They should also pin down that the driver failure shows exactly one Critical, OK-only box starting with "Virhe: ", and that the window state checks after it, tila() being "Valmis." and isLoaded(), still hold. The other files that open frmMain or raise boxes need the same declarations. Otherwise they would probably start failing once unexpected boxes are refused.